The showcase dialog for the self-drawn controls hard-codes "verze: 3.01" in its header, so it can drift from the real version. The main dialog and the About box have the same problem. It also sets up the styled labels with bare integers for link and background modes (1, 2, 3), which are hard to read and easy to get wrong. The showcase should show the same version the build defines, and its mode settings should say what they mean, matching how the main dialog configures the same controls.

The showcase's OnInitDialog sets up CStyledStatic controls the same way the main dialog does. It sets the header to link mode 1 with a background mode of 2, the web link to link mode 2, the blank label to background mode 3, and the About link in the status bar to link mode 3. Its sub-text is the literal "    verze: 3.01". The numbers only make sense next to the comment in the CStyledStatic header, and the version string is copied into several places by hand.

I'm giving CStyledStatic named enums, LinkMode and BackMode, and having the build produce a version header with quilra::kVersion. So in the showcase I include QuilraVersion.h and build the sub-text as CString("    verze: ") plus kVersion. That keeps the four leading spaces the header layout already relies on. Each bare number becomes its enumerator: kHeaderLabel, kTopToBottomGradient, kWebLink, kLeftToRightGradient, kCommandLink. SetLinkMode and SetBackground still take int and the enumerators keep the values 0–3. So the behaviour stays identical, and the names are only for the reader. I'm not switching the parameters to the enum types yet. That would touch every caller at once for no behavioural gain.

The same edits go into the main dialog's SetupControls and the About dialog template. That way no "3.01" literal is left to drift. The old literal used the _cp suffix, while the new string is plain ASCII concatenation. The label is not Czech-specific beyond ASCII, so that is fine. A test should check that the showcase header's sub-text ends with kVersion. It should also check that the modes still give the same rendering: the header inset, the links blue and underlined with a hand cursor, and the gradients painted as before.